The battle window's choice of banner title and text keys for a side's turn or placement phase is buried inside OnSideTurnBegins. Tests cannot check which locale keys the banner uses for attacker and defender, or for placement and turn, without running the whole window.

At present OnSideTurnBegins works out, inline, the title key (BtlPlacTA/BtlPlacTD in placement, BtlTurnTA/BtlTurnTD otherwise) and the text key (BtlPlacM or BtlTurnM) from the side's attacker flag and the placement byte. It then looks up the player name through m_setup. Checking that mapping means building a side, a setup and a shown window. I want to pull the key choice into a static helper on CMapBattleWnd, next to FieldPaletteName, which already follows the same pattern of a pure static lookup. The helper takes two bools and fills two const char* references. The caller converts the uint8_t placement with != 0, so any nonzero value still counts as placement, as it does now. A null side still counts as the defender, because attacker is computed before the helper is called.

The header needs the declaration. The rest of OnSideTurnBegins stays as is. A test should pin down all four combinations: for each of attacker and defender, in both placement and turn, it should check the exact title key and text key.